Finding a computer's collector file in the archive directory is done three different ways: the CLI page, the GUI current-config page and the file-commands code. The file-commands path reads the device table without checking that it is open. One shared lookup is wanted that behaves the same everywhere and copes with a closed device table.

Today FindCurrentFile takes the directory, the address and an already-fetched remembered name, and FindIniFile does the same for FileLookup::FileCommands without an address. Each caller fetches the remembered name itself. The GUI current-config code checks IsOpen first. The CLI passes its open table. FileOfComputer dereferences state.DeviceTable().table without any check. I want the remembered-name fetch inside the helper. It will take a nullable DbfTable pointer and a FileLookup, return empty when no file exists, and fall back to no remembered name when the pointer is null. That removes the duplication and the unchecked dereference. I am not keeping two wrappers, because they differ only in the lookup and in whether the address is passed.

FindIniFile goes away, so its declaration and callers change. The GUI callers pass IfOpen(), and the CLI passes &device. The test should build a real device table holding a remembered path in another folder. It should pin down that the file is found by its base name under both lookups, that an unknown address gives empty, and that a null table gives empty.